The GEF reader still has a way to find a sounding's sampling interval by re-reading every data line itself. This duplicates work, because the open already parses each line in its column pass and can gather the lengths as it goes. That second path is a leftover that is kept tested and fuzzed. It should go, so that the interval is found in one place only, from the lengths the open collects.

Today get_my_samplingInterval asks column 1's void first (a header question, which rewinds), then reaches the data through get_my_BeginData and walks every data line. It skips blank lines and, when asked, a first row without data. It parses each line with ReadDataFieldsAsWritten and optionally maps the first field through FirstFieldAsUsed before handing the lengths to SamplingIntervalOfLengths. get_my_depthInterval just returns its Interval. The static SamplingIntervalOfLengths already does the actual work. If the open gathers lengths during its own pass, these wrappers parse every line a second time for nothing. I'm removing both wrappers and their declarations rather than keeping them as thin shims. Keeping them would leave two sources of truth for which lengths count.

The surviving comment has to carry the rules the wrappers used to state. A length written negative is made positive where the open does so. A first row without data is left out. A column-1 void of 0 means no void. Callers need checking. The fuzz target now gathers first fields itself, using the void from get_my_Columnvoid(1), and calls SamplingIntervalOfLengths. The malformed-input test's depth-interval expectation goes away. The DepthInterval cases in the reader tests, covering irregular steps, voids, blank lines and repeated lengths, should live on against the open's interval, probably in the columns import test, so that each edge case stays pinned.